The Python bindings repeat the same boilerplate in many places. Sequences of strings are turned into Python lists by hand. Input sequences are unpacked element by element with hand-written loops. Buildup-model lookup keys are built by concatenating strings inline, such as "dose-" + geometry + "-coupled-photon". This is error-prone, and the key spellings could drift between call sites. The binding code should be consolidated so each of these conversions is written once, with no change in behaviour.

Today coupled_nuclides_without_photons allocates a list with PyList_New, fills it with new_str for each name, and bails out with nullptr if any allocation fails. Other getters probably carry the same loop. In calculate_coupled_dose the buildup key is spelled inline as "dose-" + geometry + "-coupled-photon". The sibling file builds "dose-" + geometry + "-neutron" and "flux-" + particle_name(...) the same way. These literals are the contract with however resolve_buildup looks up default models, so one typo would silently select a different or missing model. I'll put the string-list conversion behind a new_str_list helper, and the key building behind dose_key and flux_key. For the coupled case, dose_key takes a COUPLED_PHOTON_PART marker alongside the Particle overload, so every key goes through one formatter. The other file gets a matching extract_list for inbound sequences.

The helper has to keep the old failure semantics. A null list or a failed new_str must propagate nullptr without leaking, which the Ref guard handled before. dose_key must produce exactly the previous strings, or default buildup selection changes. Tests should check that nuclides_without_photons returns the same names in the same order, including an empty list. They should also check that calculate_coupled_dose with a default buildup still resolves the same model and gives the same dose. A test comparing the dose_key and flux_key outputs against the old literal spellings would also help.